When a clip's stream sound gets frames faster than the output plays them, a stream can fall up to two seconds behind before any samples are dropped. The sound then lags visibly behind the pictures. A stream should keep only a small backlog, so audio stays in step with the animation.

Today stream_append appends each block and then caps the unread part of the stream. The cap is a fixed two seconds of samples, worked out from kMaxStreamSeconds times the rate times the channel count. When a producer runs ahead, the oldest samples are dropped by moving s.read forward and resetting s.fraction, but up to two seconds can pile up first. That much queued audio is heard as the sound trailing the frames. I'd rather tie the cap to the block size than pick a shorter fixed time. Keeping about three blocks, 3 * pcm.frames() times the channel count, means what plays next is close behind the newest frame whatever the frame rate. I also set a floor of pcm.rate / 5 frames so that tiny or empty blocks don't starve the output. kMaxStreamSeconds goes away, and the header comment on stream_append needs rewording to match.

For the test, I feed ten 2205-frame blocks at 22050 Hz, each at a different tone, without mixing in between. Then I mix four 4410-frame windows, which is 44100 Hz output judging by the test's figures. The first three windows should carry the pitches of the last three blocks, 900, 1000 and 1100 Hz, and the fourth should be silent, which shows the older blocks were dropped.